The test helper that builds MFT records can only write an unnamed non-resident $DATA attribute that starts at cluster zero. Tests need more. They need named streams, such as the Overlay Filter's compressed stream. They also need later pieces of a run list that an attribute list points to, so that a wrapping run list can be built. Without these, that parsing cannot be tested.

Today add_non_resident in the Record test helper always writes an attribute with a name length of zero and never sets a name offset. It leaves the starting VCN at zero. It puts the run list right after the header, which is 0x40 bytes long, or 0x48 with a compressed size. The parser now reads the name from the offset at 0x0A and the length at 0x09. For an unnamed attribute that offset is probably harmless. But I also want records that carry a name, and pieces that map clusters from first_vcn onward. Both are needed for the WOF file and the wrapping MFT test.

I'll add two trailing defaulted parameters, name and first_vcn, so existing callers keep compiling. The name goes right after the header, as UTF-16LE code units. The run list starts after the name, padded to 8 bytes. The run offset at 0x20 becomes that position, and the whole length rounds to 8. I'll also always write the name offset at 0x0A, which equals the header size. Then an unnamed attribute still points at a valid, empty name, and the parser's bounds check on the name passes. The starting VCN goes at 0x10. Tests should pin down that a named stream is found through attribute_named. The wrapping three-record MFT should also be refused with "the MFT's run list is damaged".